The page-view window never shows page content. Painting it produces nothing from the rendered pages, and resizing the window or finishing a request does not update the layout or the set of pages to draw. The viewer should draw the visible page cells into the page-view window and keep them current after resizes and requests.

Today the PageViewCommands interface has no way for the viewer to say that the page-view window was resized, that a request has finished and layout should follow it, or that the window needs painting. The viewer's paint path can only fill the window with gray. PageView also has a no-op FlushInvalidRect, and its HasPendingWork always returns false, so nothing on this side connects to the render scheduler.

I am adding three virtual methods to the interface: ResizeView, UpdateAfterRequest and PaintVisibleCells. They get default bodies rather than being pure virtual, so test doubles and other implementers keep compiling. PaintVisibleCells returns false by default, so the caller can fall back to a plain fill when nothing renders. The header needs runtime/HostServices.h for HostRect and a forward declaration of runtime::ViewSurface. That keeps the surface header out of here.

PageView then forwards painting, HasPendingWork and FlushInvalidRect to its render side, and handles ResizeView and UpdateAfterRequest by laying itself out. RenderScheduling gets the matching methods. The viewer's PaintWindow calls PaintVisibleCells and fills with gray when it returns false.

A test should paint into the recording host's canvas and check the pixels. It should cover the gray fallback when no render side is present, and it should check that FlushInvalidRect is skipped while paint is held.